SubRip captions lose text. When a cue's text contains a blank line, or begins with empty lines, everything after the blank is dropped, although SubRip players show it up to the next timing line. Short cues also behave oddly. Two cues that both come and go within the same tenth of a second are shown joined, where only the later should show. A cue whose end equals its start should never show at all. SubRip cues should read the way players read them, and cues briefer than a slot should resolve predictably. WebVTT cues should still end at a blank line.

Today `readCues` treats every blank line as the end of a cue. It calls `flush()` and clears `skipping`, and anything after that is outside a cue until the next timing line. So "third", a blank line, then "words after a blank line" keeps only "third". A cue whose text starts with an empty line loses all of its text. For WebVTT that is right, because the format ends cues at a blank line. SubRip players instead run the text to the next timing line. The same function serves both formats through `CueMarkup`, so the rule has to depend on the format.

I'll give `readCues` a way to know how cues end: at the next timing line for SubRip, at a blank line for WebVTT. Each caller then passes the right choice. I'll pass it as its own setting rather than infer it from `CueMarkup`, because markup and cue ending are separate questions. The loop gets simpler too. A timing line flushes and opens a cue. An arrow line that is no timing line flushes, and the lines after it belong to no cue until the next timing line opens one. A blank line flushes only under the blank-line rule. Anything seen outside a cue is dropped, which covers cue numbers, stray text and WebVTT NOTE/STYLE/REGION blocks. With that, `startsOtherBlock` and the `skipping` flag are no longer needed. The digits-before-timing check still keeps the next cue's number out of the current text. I still need to check that blank lines kept inside a payload vanish from the displayed text and don't leave empty rows. The test expects "after empty lines\nsecond part", with the leading space trimmed, so `cueDisplayText` probably drops them, but I'll confirm.

The slot side has a related problem. `spansOf` rounds each cue to tenths up front and forces `end` to at least `start + 1`. Two flashes inside one tenth then both hold slot 10 and get joined. A zero-length cue falls into the no-usable-end case and takes `end = laterStart`, or -1 (never stops) when no later cue exists. That is how the old overlap test, with its zero-length cues, ended up showing "n20000" at slot 828000. I'd rather keep ends in milliseconds and process start and end events per slot in time order. The slot shows what is still showing after its changes. When nothing remains, the last cue that started in the slot gets it for one tenth, with a blank written in the next slot. That gives "second flash" and drops "flash".

One point needs care. A cue whose end equals its start must never show. Under the planned ends rule, though, only `endMs > startMs` counts as a real end, and otherwise the cue runs to the next later start. I have to make sure a cue that starts and ends at the same instant is kept out of the events entirely, or else dropped when the slot is written. "ends before it starts" and "has no length" are different cases.

The overlap test has to change, because its cues were zero-length and would no longer stand for overlapping cues. Each cue should run one tenth, to the next stamp. The long 23-hour cue then reappears alone at slot 20001, and slot 828000, where it ends, holds the end mark. The memory bound and the early cells keep their meaning. The other edits in the file are reflowing only.

The tests should pin down several things. The later of two sub-tenth cues wins the slot, a zero-length cue never appears, and the short cue's blank lands in the slot right after it. Text after a blank line stays in a SubRip cue. Leading blank and whitespace-only lines, including "\r\n" ones, are skipped without ending the cue. Mixed CR, LF and CRLF endings still work. I'd also like a WebVTT check that a blank line still ends a cue, if no such test exists yet.